When the support case changes, the lateral-torsional buckling length factor does not follow it. Choosing the cantilever keeps a k of 0.7 or 0.5 that the cantilever does not offer, and leaving the cantilever keeps its k = 2.0. The LTB window also shows the previous support's options while it stays open. The factor should follow the support, as the buckling factors already do.

Right now the LTB window sets up its length options only when it is activated. There it shows latbuckl 1 for the cantilever and 3 and 4 for every other support, and it marks the stored option. Choosing a support in supportClicked updates the buckling factors and pictures but leaves LtbLengthOption and LtbLengthFactor alone. So the factor can end up as one the current support does not offer. I want one shared rule for which options each support offers, placed next to kLtbOptionFactors. For the cantilever that is options 1 and 2. For every other support it is options 2 to 4. Both the window and the support handler can then use it.

On the handler side, the cantilever always takes option 1 (k = 2.0). Any other support keeps its option only when it is offered and, with the check on, matches the stored factor, and otherwise falls back to option 2. Old files may hold option 5, which maps to option 2. With the check off, only the option changes. The window's marking and visibility move into refresh(), so a support chosen while the window is open shows up there. A test should cover moving to and from the cantilever on every support, a held tip staying at 1.0, and the check-off path.